When a run records its session, the tool always claims the recording succeeded, even if the program was killed or the file never got its closing "end" entry. The run should detect an incomplete recording, say so, and fail instead of reporting success.

Today Core::Start opens the record file as a plain std::ofstream, truncating it and failing with "cannot write <path>" if it can't be opened. FinishRecord appends the "end" object with lastTime_ and only calls flush(). Nothing records how far the session got, and the run tool prints "session recorded to …" whenever a path was given. So a run ended by a signal, or a file cut short, is reported as fine. Checking the ofstream state alone would not tell the tool afterwards whether the end entry actually landed. I'll wrap the file in a small SessionFile type. Open(path, error) reports failures itself, and Flush(lastTime_) probably marks the last time reached so the finished file can be checked later. The streaming `<<` writes stay as they are.

On the tool side, FinishRecording(recordFile, end.signal) decides whether the recording is complete and replaces the unconditional message. Exit codes keep their order. Leftover processes with verdict 0 still give 1. Only an otherwise clean verdict becomes kRecordingIncompleteExitCode, so a program's own failure code is never hidden. The error text from Open still needs checking to make sure it stays as clear as before. Tests should pin down four things: a clean recorded run keeps its verdict, a signal-ended run gets the incomplete code, leftovers still win, and an unwritable path still makes Start fail with an error.